The clock method on the process abstraction is called `Now()`. Its comment says it returns seconds since 1970 in UTC, but the name says none of that. Every call site in the update flow passes its value into install records, such as pending installs, failed installs, refusals and the waits on retry or hand-over. A reader cannot tell from the call whether it returns seconds or milliseconds, or UTC or local time. It also sits next to `Ticks()`, which returns milliseconds. The method should be renamed so each call site states the unit and the time base.

Today `Processes::Now()` is a pure virtual that the interface comments as seconds since 1970 (UTC). `Win32Processes` builds it from `GetSystemTimeAsFileTime`, and the test `FakeSystem` returns its `now` member. Right beside it is `Ticks()`, which gives milliseconds on a steady clock for deadlines. Both are bare `int64_t`/`uint64_t` values. At a call like `RecordFailedInstall(..., s.processes.Now(), why)` nothing shows that the value is wall-clock seconds rather than something comparable to `Ticks()`. The time windows that `MayHandOver`, `MayFetch`, `RefusedBefore` and `SettlePendingInstall` apply depend on seconds being passed.

I am renaming it to `UtcSecondsNow()` rather than bringing in a strong time type. A type would spread into the signatures of every install-record function. A rename keeps the behaviour the same and puts the meaning where the value is read. The interface, the Win32 override and the fake have to change together, or the override no longer matches. Then every caller moves over: `StartReplacer`, `HandOver` (both the gate and the failure record), `RunAutoUpdate`'s settle check, the replacer's failure path, `PassesCheck`'s refusal lookup and record, and the checker's `MayFetch` gate. Two `RecordFailedInstall` calls get longer and have to wrap onto two lines. I still need to search for any remaining `Now()` callers, such as other tests or tools.

Nothing changes at run time, so the existing tests that set `FakeSystem::now` should pass untouched. The compiler is the real check: any missed override or caller fails the build instead of silently keeping the old name.